When one preparation step of the logged-data panel fails, for example because samples are counted but never stored, the user should see exactly one "Make Map error" message. The remaining steps should still run, and the panel should not be left busy.

The panel's make routine runs a chain of preparation steps: reading samples, building the track map, scaling the pictures. The new test sets animation.MapCount to 3 but stores no samples, so every reading step hits a subscript out of range. I want that failure reported once, as "Make Map error, ERR =  9  Subscript out of range" with an OK button. It must not be recorded as a host problem, and it must not cut off the later steps. If I bailed out at the first error, the shock picture would never get its scale. If I reported per step, the user would get several dialogs for one cause.

The test should pin down four things: no entries in Problems(), exactly one prompt, Picture9.ScaleWidth() equal to 70 (which proves the later scaling ran), and Busy() being false afterwards, so the busy state is cleared even on the error path. The handling in the make routine probably needs a per-step guard, plus a flag so the message is shown only the first time.